Some test and source files don't follow the project's formatting rules. In the download-worker test, scoped blocks are squeezed onto one line with their statements inside the braces, and elsewhere calls are wrapped oddly or not wrapped where they should be. This makes diffs noisy and the files hard to scan. The sources should be brought in line with the formatter, with no change in behaviour.

The IdleWorkerAndWorkerNeverStartedAreDestroyedAtOnce test writes each scope as a single line. One scope holds the idle downloader made by ActiveDownloader::Create. The other builds a never-started ActiveDownloader and Posts to it. The formatter wants each statement on its own line inside braces, so I expand both scopes. The scopes stay the same and so does their order, so destruction still happens before each EXPECT. The checks for "ActiveDownloader Exit Threadsoft/IDLE" and the missing "soft/NEVER" keep their meaning.

This is layout only, so I make no hand edits beyond what the formatter produces. The same pass touches other files. It joins a Logger().Error call in Run onto one line and rewraps table rows and an EXPECT_FALSE in the resource tests. There, two case initializers end up sharing a line, which looks odd but is the formatter's choice. Nothing new needs testing. The existing tests should simply build and pass as before.